The frame log pane slows down communication with the sensor. Every frame the library reports is decoded and inserted into the table right away, and this happens in the middle of a transfer. A long operation, such as an EEPROM read, makes the view lay out and repaint once per frame, and the line waits on it. The log should stop slowing transfers. It may show frames a moment late, but clearing must still empty it completely and saving must still write every frame seen so far.

At present the trace callback set with kvcom3::setFrameTrace calls model->add for each frame. FrameLogModel::add formats the hex with frameHex, decodes the meaning with frameMeaning, and emits one single-row insertion, all inside the library's transfer. When the log is full it drops a tenth of its capacity first. The cost is per frame: decoding, plus a rowsInserted that makes the view relayout and the pane's scroll-to-newest handler run. That work sits directly in the communication path.

I'll make the callback only copy the bytes, the protocol, the direction and the time into a pending vector, then start a 200 ms single-shot QTimer if one isn't already running. When the timer fires, the pane hands the whole batch to a new FrameLogModel::add that takes a vector and does one insertion for all of it. Decoding then happens between transfers and the view repaints once per batch. Copying the bytes is required because the span given to the callback doesn't outlive it. The model's capacity logic has to handle batches. Only the newest `capacity` frames of a batch can be kept. The number of rows dropped is whatever is needed to fit the batch, but at least a tenth of capacity, and never more than the log holds.

Clear must also discard pending frames and stop the timer, so the clear button goes through the pane rather than straight to the model. saveAs flushes first. The tests change to match. They call flush before inspecting rows, clear through the pane, and their rowsInserted handlers walk from first to last. Those handlers should still pin down that Cancel takes effect within one attempt and that the Modbus exception row is seen.